If the program is killed in the middle of styling a batch of folders, it can leave things inconsistent. Some folders carry a new icon and attribute with no entry in the history. Others are half-written, with icon entries changed but no attribute. Icon files can also be stored and never used. The next start should settle whatever the killed process left. A folder that visibly shows its style should get exactly one history record. Any other folder should be put back exactly as it was, with its stray icon file removed. This keeps the history truthful and the folders either styled or untouched.

Today the styler writes a folder's icon entries and its attribute on its queue. The history is updated afterwards on the GUI thread. Nothing durable ties those steps together. A SIGKILL between writing a folder and recording it leaves the folder styled but absent from the history. A kill in the middle of writing leaves the directory file and gvfs metadata pointing at a new icon with no attribute. The drawing pool may also have stored PNGs in the icon store for folders never reached. The cleanup a proposal does when it is dropped, discardUnusedIcons, only runs in a live process.

My approach is a synced, per-process journal kept next to the history files in the history's storage directory. Before a folder's icon is written, its intent is entered: the path, the style, the timestamp, the icon it will use, and the previous gvfs and directory entries. After the write it gets an end marked styled or undone. Once the history's recordsWritten signal shows every styled folder's record on disk, the journal file is deleted. When a FolderStyler is constructed, it settles journals that other processes left, whose lock died with them, on its queue before any request. I prefer this to making the writes themselves transactional, because the folder, the gvfs metadata and the history are separate stores. A write-ahead record with the previous state is the simplest way to both roll forward and roll back. Deciding by what is actually on disk, the attribute and the icon showing the journaled style, is sturdier than trusting whether an end was written. A folder can be fully written before its end is journaled.

The cases to handle are these. An intent ended styled whose record was never written needs a record. An intent ended styled whose record is already in the history must not get a second log line. An intent ended undone is left alone. An intent with no end, whose attribute and icon are both in place, counts as styled and gets recorded. An intent with no end and only partly written entries gets its gvfs and directory entries restored to the journaled previous ones, and its newly stored icon file deleted from the icon store while the previous icon stays. Recorded entries carry the journaled timestamp, so the Outcome also gains a recordTime and a journaled flag.

Other pieces are affected too. The pipeline's cleanup for a dropped proposal now ends its journaled intent as undone before discarding unused icons. The drawing result carries the intent's id. The header's comment describes the new guarantee. A program-level test kills batches at random moments, in both standalone and handed-over modes, and checks that each folder is styled with its record in both history files or left untouched.

In this test file I add a helper that lists the journal files (including hidden ones) in the storage directory. I assert it is empty after a normal batch and after a folder that refuses every place. The normal batch proves the journal goes once the history holds the batch. The refused folder proves a failure leaves no journal behind.

The main new test builds a journal as a killed process would leave it, with five folders: one styled but unrecorded, one recorded already, one undone, one with its attribute and icon written but no end, and one half written. The StylingJournal goes out of scope to drop the lock, then a new styler is created and waited on. The test pins down that the journal is gone and that the history's folderStyles holds style(10) and style(20) but neither the half-written nor the undone folder. Each of the three styled folders must be logged exactly once. The half-written folder's entries must equal the saved ones, with no attribute and only its previous icon file left in the store. The log must carry the exact summary line: two styled folders recorded, one put back.